`tav` has no way to say ahead of time how the questions a command raises during its operation should be answered. Scripts and unattended runs cannot pre-answer them. I want global `--yes` and `--no` options that go before the command name, as in `tav --yes COMMAND ...`, and that set the answer mode for whatever the command asks. They should appear in the top-level usage text. A malformed global option should be reported as a usage error. Commands that ask nothing, such as `inspect`, should keep working exactly as before.

Right now `run_command_line` takes the raw argument vector and treats its first element as the command name. The only special cases are `--help` and `--version`, and anything else starting with `-` ends up as "unknown option". Each entry in `kCommands` has a run function that receives only its own arguments plus the two streams. So a setting that belongs to the invocation as a whole has nowhere to be parsed and no path into a command.

I'll parse global options in a separate step, ahead of command dispatch. A `parse_global_options` helper fills a `GlobalOptions` and reports how many leading arguments it consumed. The rest of the vector is then handled as before. If parsing fails, I print "tav: " plus the error and the usage text, and return `kExitUsage`. That keeps `--help`, `--version`, the no-command check and the unknown-option path unchanged for whatever remains. The rules for parsing, such as whether `--yes` and `--no` conflict or repeat, live in that helper. I still need to check how the helper treats `--help` when it comes first: it must stop there and not reject it.

I could have each command scan its own arguments for `--yes`. I'm not doing that, because it would spread one shared rule across every command. Instead the `Command::run` signature takes the options as its first parameter, so any command that asks questions gets them explicitly. `inspect` asks nothing, so I wrap `run_inspect_command` in a capture-less lambda that ignores the options. That lets the table stay `constexpr` without touching `inspect_command` itself. The usage text gains a `tav --yes | --no COMMAND` line and appends `global_options_usage()`, so the option descriptions are defined in one place.

The slice uses `consumed` cast to `std::ptrdiff_t`. If every argument is consumed, for example `tav --yes` alone, `args` ends up empty and the existing "no command given" error fires. Tests should cover these cases: `tav --yes inspect FILE` behaves like `tav inspect FILE`; `tav --yes` alone gives the no-command usage error; a bad global option returns `kExitUsage` and prints the usage text; the usage text lists `--yes`/`--no`; and `--help`/`--version` still work with no global options given.